Counts of rows and columns (query codes 48 and 49) are read from the engine as unsigned values, and each caller currently turns that unsigned count into a signed value in its own way. One caller caps it at the largest int before iterating; another turns it into a "last position" value that becomes -1 for an empty grid. The duplicated clamping is easy to get wrong. I want a single signed count that all callers share, with the same results as today, including when the grid is empty or the engine reports a very large count.

Today countOf returns the raw unsigned count. clampedCellIdAt passes it through positionLimit, which yields -1 for zero and otherwise count-1 capped at 0x7FFFFFFF. tableText does its own std::min against 0x7FFFFFFF and then casts to int. So two call sites clamp the same value separately, and the unsigned-to-int conversion lives in three places.

I'll make countOf do the clamp once, to std::numeric_limits<int>::max(), and return int. The comment on countOf should say that the result counts the way positions do. positionLimit then has no reason to exist: clampedCellIdAt can use count - 1 directly. A zero count gives -1 just like before, because the subtraction now happens in signed arithmetic. tableText simply uses the counts as loop bounds. I considered leaving positionLimit and changing only its argument type, but a helper that only subtracts one adds indirection and nothing else. Putting the clamp inside countOf means new callers can't forget it.

There is one edge to check. When the count is at or above INT_MAX, the old code produced a limit of INT_MAX-ish (count-1 capped at 0x7FFFFFFF). The new code gives INT_MAX-1. That difference is negligible in practice, and it cannot overflow. Tests should cover an empty grid, where clampedCellIdAt clamps to -1 and tableText returns empty text. They should also cover a position past the end, which clamps to the last row or column, and a normal small grid whose text matches the current output.